The main dialog start test, SizesAndRegisteredWindowsAreKept, declares its fake plot and bus monitor windows by the bare name FakeWindow. The fake window now lives in the shared test helpers' namespace, so the test should use it from there and keep building and checking window placement.

Today the test makes two fake windows, "Plot" and "Bus monitor", with the unqualified FakeWindow. It gives the plot a 1×1 size and hands both to keepWindowPlace with the corner {250, 10}. The fake window type is probably being moved into the shared test helpers under the test namespace, next to helpers like test::hasEqualAdvances that other dialog tests now call. Once it moves, the bare name no longer resolves here.

I could add a using-declaration at the top of the file, or keep a local copy of the class. But a local copy would drift from the shared one. Writing test::FakeWindow at the one place it is declared is the smallest change, and it keeps the origin visible. The rest of the test, including its expectations about sizes and corners, stays as it is. I still need to check that this file includes the header that now declares the shared fake window, and that no other unqualified uses remain. Nothing new needs pinning down: the existing expectations should still pass unchanged.